Keys in the ledger are kept in the clear, so anyone who can read the ledger can read every device key. The keys should be sealed under a key-encryption key that operators supply with `--kek FILE` or `QUELT_LEDGER_KEK`. The ledgers that tests fill with sample keys must work the same way.

Today `fillLedger` parses the URL and calls `ledger.open(*location, true)`, letting the open make a fresh ledger, then imports the sample records. Once keys are sealed, making a ledger needs a key-encryption key, so this helper has to create the ledger through `KeyLedger::create` with a KEK. The tests that later reopen, release or export from the same ledger need that same KEK. So I want one KEK per test process, not a new one per call. A function-local static built by a lambda gives that. The lambda writes the KEK file into a static `QTemporaryDir`, which lives as long as the process, and reads it back.

The lambda also sets `KekFile::EnvironmentVariable` to the file's path. That lets command-line runs inside tests that omit `--kek` probably still find the key. The error from `KekFile::create` is ignored here. If creation fails, `fillLedger` would probably fail at `create` rather than silently. A test should pin down three things: a ledger filled here reopens and imports with `sampleKek()`, a release or export through the CLI works with only the environment variable set, and a different KEK is refused.